Scripted track feeds can already fake gaps, sparse reports, sideways position jumps and a missing vertical rate. Two defects that real feeds show cannot be scripted. One is a report that lands back along the track instead of to the side. The other is a stretch where the position stays fixed while the data time keeps moving. Without these, the flight-quality checks cannot show how live aircraft behave when a feed stalls or jumps backwards. Scenario authors need to describe both in the scenario JSON, and the generator should replay them faithfully.

Today a track's jumps take only `from`, `to` and `right_nm`, and the parser requires `right_nm`. A jump can only displace reports sideways. Gaps are parsed by a loop inline in parseScenario. Nothing holds a report in place while its data time goes on. I want an `ahead_nm` on jumps, where negative means behind, and a `freezes` list of [from, to) spans. In those spans the report keeps the position at `from` while the data time advances. Freezes have the same [from, to] shape as gaps, so I'll pull the gap loop into a shared `spans` helper that takes the name used in the error message. I won't copy the loop. `right_nm` and `ahead_nm` both default to 0 so either can be given alone. TrackJump and Track gain the fields, and the header comment on the scenario format gets the new keys.

The generator's placement code still needs a look. Ahead/behind should run along the track's great-circle bearing, like the rightward offset does. The freeze has to read the position at the span's start but stamp the current data time. At `to` it must catch up to wherever the track really is, not resume from the frozen spot.

The tests should pin down both defects. For the backward jump on the due-east 300 kt scenario, check three things. The jumped report is west of the previous one. The distance is 0.8 NM minus a second of travel. The latitude stays 50 within 1e-4. For the freeze, check that the longitude at 109 s equals the longitude at 100 s and the data time is 9 s later. At 110 s the report should be a full 10 s of travel on from 100 s.